The column grid shows the Group, Summary and duplicate-test flags only as a "1" or an empty cell, and they cannot be switched from the grid. They should be real check boxes that toggle the column's flag when clicked and mark the report as modified. The duplicate-test box only makes sense for a column that aggregates, so it should be disabled otherwise, while keeping whatever value it already has. No more than seven columns may be grouping: once seven are set, the Group box of every other column should be disabled.

Today `gridOnCellData` renders `colGroup`, `colSummary` and `colDontDistinct` as text, either "1" or an empty string, taken from `grouping`, `aggregation` and `dontDistinct`. The grid only has an `OnCellData` handler, so clicking these cells does nothing to the model. The grid already supports check box cells through `gcfCheckBox`, `checkState` and `checkEnabled`, plus an `OnCheckboxClick` event. Using those is simpler and more consistent than writing my own click handling or an in-place editor.

For those three columns I set the check box flag and derive `checkState` from the column's flag. Enabling is where the rules go. The duplicate-test box is enabled only when `aggregation` is set. Unchecking Summary leaves `dontDistinct` alone, so re-enabling aggregation brings the earlier choice back. For Group, the box is enabled if the column already groups, so it can always be unchecked, or if `groupingCount <= 6`. That allows at most seven grouping columns. Recounting all columns on every cell paint would be wasteful, so I keep a `groupingCount` member. It is recomputed by a small `countGrouping` when the frame loads from the exporter and after every toggle, not adjusted incrementally. That keeps it correct even if the report was loaded with many grouping columns already set.

The new `gridOnCheckboxClick` looks up the column with `columnAtRow`. It returns early for rows without a column, such as the trailing empty row, and for any other grid column. Otherwise it flips the matching flag, sets `report->modified`, refreshes the view and recounts. I assume the grid does not fire the event for a disabled box. That needs checking, because the limit and the summary dependency rely on it. The handler is installed in the constructor and cleared in the destructor, next to `OnCellData`. The header needs the handler declaration, the counter and the private recount.

The test should first click the duplicate-test box on a non-aggregating column and confirm nothing changes, including `modified`. It should then enable Summary and toggle the box, and check that disabling Summary keeps the flag and blocks further clicks. Finally it should add enough columns and call `loadFromExporter`, group seven of them, and confirm the eighth cannot group until one is released.